On PipeWire's PulseAudio service, the last fraction of a cycle of audio is often never heard. When playback ends partway through a server cycle, PipeWire drops that partial cycle but still reports it as played. Short sounds lose their endings, and the last words of speech get clipped. Our position and retirement figures still say everything was played. The final audio written to a stream should reliably reach the speakers. The stream's reported position should stay consistent with what the caller queued, and audio that follows later should still play normally.

Today the write path, fillOutput, moves queued buffers into the server with pa_stream_write, triggers the stream if it has not started, and calls scheduleRetire when anything was written. When the queue drains, nothing more is written. The server runs until it underflows. onUnderflow then marks started_ false and retires everything up to bytesMoved_. It also treats running dry after the last buffer as the end of playback, not as a gap. That is correct for a server that plays every sample. PipeWire's pulse layer, however, plays only whole cycles, so a trailing partial cycle is silently lost while the counters claim it was heard.

The fix is to follow the last audio with silence so the real samples sit well inside a full cycle. I do not want to pad every write. That would add latency and distort offsets while audio is still flowing. Padding should happen only once the queue is empty and the server is close to running out. So after each successful write I arm a timer. It computes the frames still unplayed as bytesMoved_ / blockAlign_ minus heardFrames(). It subtracts 2.5 cycles, using cycle_.cycleFrames with the connection's likely cycle length as the fallback. It fires at that point in real time, or immediately if the result is negative. I only arm it when conn_->cycleStamps is set, which probably marks a PipeWire-backed server, and when something has been written, the queue is empty and no pad is outstanding. When the timer fires, it pads only if bytesMoved_ still equals the value recorded at arming and the queue is still empty. Otherwise new audio arrived and the tail is no longer the tail. Restarting an existing timer rather than creating a second keeps one event per stream.

padTail writes ceil(2 × cycle frames) of silence. It uses 0x80 for U8 and zero for everything else, with PA_SEEK_RELATIVE. It triggers the stream if it has not started, so a short sound still drains. The silence goes to the server but is not part of the caller's data, so bytesMoved_ is left alone and padBytes_ records the amount.

Accounting is the subtle part. offsetBytes_ is this stream's bytes less the server's. If more audio is queued after a pad, the server's write index already includes the padding. On the next fillOutput with a non-empty queue, I fold the pad in by subtracting padBytes_ from offsetBytes_ and zeroing it. The new audio then lands after the silence. That costs a short gap, but the server was about to run dry anyway. Doing it before the write keeps the offset right for whatever positions are derived from it. While padBytes_ is nonzero, neither armTail nor padTail pads again.

The reset path also has to free the tail timer and clear padBytes_ alongside skipBytes_ and holeBytes_. Otherwise a stale timer could fire into a flushed stream, or a leftover pad could skew the next offset. The timer callback frees its own event and nulls tailTimer_ before acting. I also move the comment in onUnderflow to the answeredAtNs_ reset it describes, which applies whether or not the stream is asleep.

A test against PipeWire, or a fake that drops partial cycles, should check four things. A short clip's final samples are audible. The reported position ends at the caller's frame count, not counting the pad. Audio queued after a pad plays, with positions still matching the caller's frames after the offset adjustment. Audio queued before the timer fires cancels the pad. On servers without cycle stamps, behaviour should be unchanged.